The data navigator looks out of place next to the rest of the desktop. Its buttons show text glyphs such as "|<", ">" and "+" instead of icons, and they probably do not size or pack the way a tool bar's buttons do. On a wide form they seem to spread out instead of sitting together at the left. I want it to read as a tool bar: buttons the size of real tool bar buttons, with icons from the desktop theme, or a clear drawing where the theme has none. The Portuguese hints stay, and SetHints should still replace them in order.

Today each navigator button gets its face from kButtonTexts, a table of short strings: "|<", "<", ">", ">|", "+", "-", "^", a check mark, a cross and a round arrow. Its tooltip comes from kButtonHints. The hints are fine. The text faces are the problem. Under any style they render as labelled push-like buttons instead of icon buttons. Their size follows the glyph and font rather than the style's tool bar metrics. I also expect the navigator lets the buttons stretch to fill a wide form, when they should pack to the left.

I'll replace the two tables with one table of looks per button. Each look holds up to three freedesktop icon names plus the hint. The hints keep their exact current text, so nothing translated changes. Several names are needed because themes disagree: "dialog-ok-apply" versus "dialog-ok" versus "object-select", and "list-remove" versus "edit-delete". For each name I also try the "-symbolic" variant. A theme can claim a name and still yield nothing drawable, so I keep an icon only if its pixmap at the requested size is non-null.

When no theme icon fits, the button falls back to its own drawing. It uses the shapes of the classic navigator on a 16-unit square: bars and triangles, plus, minus, a pencil, a check, a cross and a round arrow. Each is painted in the button's text colour so it follows light and dark palettes, and at scales 1 and 2 so high-DPI screens stay sharp. I could have taken QStyle's standard pixmaps instead, but the style has no icons for insert or edit. Embedding a real QToolBar would be heavier and would complicate access to each button by its TNavigateBtn. Instead I'll make each QToolButton look like a tool bar button. That means icon size from PM_ToolBarIconSize, Qt::ToolButtonIconOnly, autoRaise, and buttons packed to the left.

The test has to hold whether or not the machine has an icon theme, because CI may have none. So it cannot check which icon a button shows, only that the icon draws something: the pixmap has more than one distinct colour. For the size it builds a real QToolBar, adds an action with a 16x16 black icon, and requires every navigator button's sizeHint to equal that tool button's. It also checks the tooltip for each of the ten buttons, the icon size, the button style and autoRaise.

For the layout, the window is widened to 900. Each button's left edge must sit one pixel past the previous button's right edge, starting at 0, and the last right edge must fall within the first half of the navigator's width. Finally, SetHints with only two strings must change the first two tooltips and leave the third, "Próximo registro", at its default. That pins both the in-order replacement and the behaviour with a short list.